Each report unit's display name and menu grouping are kept somewhere other than the unit itself, so the report files depend on shared central headers. The vaccination report (unit 32) should describe its own caption and group and expose only its unit factory. That lets reports be organized by category.

Today `ReadReport32` has external linkage and the file pulls in `reports/reports.h` and `reports/units.h`. Probably that is because those headers declare every reader and unit for some central table that also holds captions and groups. `unit32()` fills in the id, run function, toolbar and views, but nothing says what the report is called or where it belongs. I want the unit to carry its own caption ("예방접종") and group (3, the treatment category it shares with units 31, 34, 35 and 36). The file should include only the category header `reports/treatment/treatment.h`, and the reader should become static, since only `u.run` refers to it.

Keeping the caption next to the unit avoids a parallel table drifting out of sync. Whatever central listing used `ReadReport32` or hard-coded the caption needs a look, and the same shift runs through the fees, forms and income units. A test should check that `unit32()` reports id 32, caption "예방접종" and group 3, and that its run function is set.